Reading a large file in streamed mode costs more than it should. Each window of bytes is read into a separate scratch buffer and then copied onto the end of the held text, so every byte of a plain UTF-8 or ASCII file is moved twice before lines are cut. Dropping lines that are no longer wanted also reshapes the text buffer. Streamed reading should put a piece's bytes straight into the held text when no decoding is needed. Line contents, BOM handling, encoding detection and Windows-1252 decoding must all stay as they are.

Today `Reader::ReadInto` resizes `piece` to `window`, reads with `ReadSome` into it, and then either appends the view with `text.append` or appends `text::Cp1252ToUtf8` of it. A UTF-8 BOM at offset 0 is skipped with `remove_prefix` on the view. `LoadMore` drops lines before `keepFrom_` with `text_.erase(0, bytes)`, shifts the spans, then calls `ReadInto(text_)` and `CutLines`. `CutLines` scans up to `text_.size()`. So for the common UTF-8 and ASCII cases, every byte is read into `piece` and then copied again into `text_`. That second copy is pure overhead.

I want the read itself to land in `text_`. `fread` needs writable bytes, so `text_` has to be larger than the text it holds. The obvious move is to resize to `end + window`, read, then shrink back. But `resize` value-fills every new byte, so that would clear a whole window on every read. Instead I keep the spare bytes after the text as standing room and track where the text ends in a separate `end_`. A helper grows the buffer only when the room after `end_` is short, and then to at least twice its size, so a window that carries text over grows only once or twice. Before growing, it resizes down to `end` so that only the text is copied when the buffer moves. Dropping lines becomes a `memmove` of `[bytes, end_)` to the front and `end_ -= bytes`, which keeps the room in place.

Windows-1252 cannot be decoded in place because its UTF-8 form is longer. So once `enc` is `kCp1252`, pieces still go through `piece`, and a second helper copies the decoded string to `end` after making room. The awkward case is a piece read while still `kAscii` that turns out to be Windows-1252. Its raw bytes already sit at `end`, so I decode the view at `into` into a temporary first. Only then may the helper grow the buffer and overwrite those bytes, because growing invalidates `into`. For the BOM, the raw bytes are already in place, so I reduce a `keep` count and `memmove` the rest down, rather than trimming a view. The short-read close and the `n > 0` return stay as before. A zero-length final read leaves `end` untouched.

Everything that used `text_.size()` as the end of the text must switch to `end_`. That means the loop and the final-line branch in `CutLines`, the `memchr` length, and the header comment. The move constructor, move assignment and `clear()` must carry or reset `end_`. I still need to check the non-streamed path. If the whole-file load also goes through `CutLines`, it must set `end_` to the loaded length first, or no lines will be cut. I also need to check any other reader of `text_.size()`, since the room bytes after `end_` are not text.

Span offsets stay relative to the start of `text_` and are adjusted by the same `bytes` as before, so line access through spans is unaffected. The CR-before-LF check reads `text_[stop - 1]` only where `stop > cut_`, which stays inside the text.

Tests should stream with a small window so lines span pieces. They should check the exact line contents for ASCII, for UTF-8 with and without a BOM, and for a file whose first non-ASCII byte appears in a later piece and is invalid UTF-8, forcing the in-buffer switch to Windows-1252. They should also cover CRLF endings, a last line without a newline, a file that ends exactly on a window boundary, dropping early lines and then reading further, and moving a partly read `FileLines` and continuing from the moved-to object.